The fuzzer can already be told, through FUZZ_KEEP_PROCEDURES, to leave certain procedures alone so a run can look past a known fault. Integer configuration keys have no such control. When one key (PIXWIDTH, say, or a libquarn timing override) triggers a fault we already know about, every run keeps hitting it. I want an environment variable, FUZZ_KEEP_KEYS, that takes a comma-separated list of integer keys. The fuzzer must never set, drop or retype a listed key. Skipping an edit must not change how the rest of any input is read, so stored inputs stay comparable.

Today `kept` reads FUZZ_KEEP_PROCEDURES once into a static string wrapped in commas. It answers by searching for ",name,". In `edit`, integer keys from `kIntKeys` are touched in three places. Cases 1 and 2 assign `cfg.ints[key] = value(in)`. Case 3 erases the key. A later case either stores the key as the string "x" or pushes it onto `cfg.flags`, depending on `in.flag()`. None of these paths consults any keep list.

The important constraint is the one the procedure list already honours: an edit that is passed over must not change what the input means. That means the bytes a path would consume must still be consumed before I decide to skip. In the assignment case I call `value(in)` into a local first, then check the key. In the retyping case I read `in.flag()` into `asString` before the check. In the erase case nothing is read after the pick, so checking right after `in.pick(kIntKeys)` is enough. If I checked before reading, every later edit in the input would shift, and a stored input would turn into a different one.

For the lookup I would rather not copy the lambda-initialised static a second time. I am generalising it into `listedIn(var, name)`, which caches each variable's comma-wrapped contents in a static `std::map` keyed by variable name. `kept` and a new `keptKey` become one-line wrappers. That keeps the parsing in one place, so both lists behave the same way. An unset variable yields an empty string that matches nothing. An empty but set variable becomes ",,", which matches only an empty name, and that cannot occur. Like before, each variable is read once per process. A test that sets the variable has to do so before the first lookup of that variable. Matching is exact and case-sensitive, so mixed-case keys like `PixelClk` or `HVisible` must be written as they appear in `kIntKeys`.

When an edit is skipped, the log gets " KEY:kept" in place of the assignment or removal. That way a reader of the log can see the edit was chosen and deliberately passed over, rather than wonder why the key is unchanged. I am also changing the assignment log to print the local `v` instead of reading back `cfg.ints[key]`. Since the map now holds that value, it reads the same. The `kIntKeys` initialiser gets rewrapped, which is only formatting. `<map>` needs including. The comment above the keep functions is widened to describe both variables.

The retyping case has an earlier branch that can break out before the flag is read. It still needs a look to confirm it does not modify an integer key itself. If it does, that path needs the same guard. Other places that mutate `cfg.ints` outside `edit` probably deserve a check too, though the request is about the fuzzer's edits.

A test should run the same input twice, once with FUZZ_KEEP_KEYS naming a key the input edits and once without. It should assert three things. First, the listed key keeps whatever value or absence the base config gave it. Second, every other edit in the log is identical between the two runs. Third, the skipped positions log ":kept". It should also cover each of the three paths (set, erase, retype) and a list with several keys.